Some stream behaviours have a test of their own that only checks one or two small things next to a closely related test. An example is the argument checks on block pops for a stream with no block slot. The suite gets harder to scan and the case names overstate how much is being tested. I want each such check moved into its neighbouring test, with the name widened to match, and with no loss of coverage.

In the block-pop file there is a separate test that checks stream_pop_blk on a string stream set by bstream_str_set with "ab". It checks three things: a zero length and a null buffer both give -1, a pop of size 8 returns 0, and that pop yields one unit, with the message "one unit per call without a block slot". This sits beside the decoder test, which also exercises single pops through a temporary file from mkstemp. The two share a subject, so I'll put the argument checks at the start of the decoder test, ahead of the file setup, and rename it to cover arguments as well as decoders.

While moving them I'll fold the two expectations on the return value and got into one EXPECT_TRUE that keeps the same message. That makes it one assertion per idea. It does weaken the failure output a little, since gtest will no longer print the two values separately, and I accept that. The Stm and buffer are local and the file part uses its own descriptor, so putting the checks first cannot disturb it. I'll do the same merge in the argument tests in another file, and tidy a few nearby assertions there.